The registration-mode tests cover the protocol checkbox in three separate cases: refusing or cancelling it, creating one file per ticked slot, and closing the files after a run once every slot is unticked. Each case builds its own program fixture, and none checks that these steps work one after another in a single session. That is how an operator actually uses the tab. I want this coverage as one continuous scenario that refuses, cancels, confirms, runs and then closes, with the same assertions as today. The suite should also get shorter.

Today `protocolBoxWithoutSlotOrCancelled` checks two things. Ticking the protocol box with no slot selected is refused and the mode stays `hart::kModeRegistration`. With slot 3 ticked, rejecting the "Укажите файл протокола" dialog leaves the box unticked and slot 3 enabled. `protocolFilesCreatedPerTickedSlot` starts a fresh fixture, ticks slots 2 and 5, and checks the per-slot files, including the run.dat/run_5.txt case. `protocolFilesClosedWithNoSlotTicked` starts yet another fixture with slot 4. It sets the period to 100, switches the protocol on to p.txt, checks that p_4.txt has one open descriptor, clicks start twice, unticks slot 4 and the protocol box, and expects zero descriptors. Each test ends by checking that no modal messages were produced.

Split this way, the tests never show that the protocol box still works after a cancelled dialog, or that closing files after a run still works once earlier files have been opened and closed in the same session. I'll fold all three into one test with a `QTemporaryDir` at the top. The refusal check stays first and is unchanged. The cancellation uses slots 2 and 5 instead of 3, so the same selection carries into the confirmed part, and the enabled check moves to slot 2. The file-creation part then continues as before without re-ticking. The closing part reuses slots 2 and 5. It watches p_2.txt instead of p_4.txt and unticks both slots before unticking the protocol box.

I could keep three tests and share setup through a helper. That would cut repetition but would still not test the states in sequence, and sequence is the point. A single scenario also means one fixture instead of three.

The shared directory is a risk. The confirmed step compares `QDir::entryList(QDir::Files)` against an exact list, so the cancelled dialog must not leave a file behind. It shouldn't, since rejecting happens before any path is chosen, but I'll watch for that. The p_* files are created after that comparison, so they can't disturb it. I still need to check the middle of the existing file-creation block for any later listing of the directory that would now see extra files. The run.dat step ends with the protocol box unticked, so switching it on again for p.txt starts from a clean state. Setting the period to 100 in between should not matter.

The message check that sat at the end of each old test becomes a single `TakeMessages()` comparison at the very end. It now covers the whole session: if the cancellation or any later step produces a message, the final check catches it, as long as nothing earlier drains the message queue. `PendingScripts()` stays at zero after the rejected dialog, which confirms the script was consumed before later dialogs are scripted. The comment about slot boxes being usable after a run moves with its code.

The only other change is in the private slots declaration: the three old entries are replaced by the one new test, and `protocolLinesThroughARun` stays where it is. The merged test has to pin down five things: refusal without a slot, the cancel leaving the box off and slots enabled, one file per ticked slot, descriptors going from one to zero after a start/stop and unticking everything, and no stray messages overall.